The bench command reports per-match timings and season timings, but it says nothing about how long the season outlook or the next-match rehearsal take. These are the operations where a player actually sits and waits for the result. I want bench to be able to time each of them, with the number of simulated runs set from the command line. The timing should come from a realistic mid-season state and be included in the JSON output alongside the existing figures. It should stay off unless asked for, so default runs remain fast.

Right now CmdBench parses --matches and --seasons, uses them to time individual matches and whole seasons, and then returns JSON with the seed, the counts and the spreads built through SpreadJson. The outlook and rehearsal paths, SeasonOutlook and RehearseNextMatch, are not timed at all. Those are the calls the player waits on, and the comment I plan to add says they run "on every core", so the figure that matters is wall-clock time and not CPU time from rusage.

I'll add two options, --outlook-runs and --rehearsal-runs. Both go through ParseInteger with a lower bound of 0, and the upper bounds are 100000 and 1000000. Both default to 0, which means a plain bench does no extra work. When either count is positive I build a fresh world with StartNewGame using the same seed, call AutopilotWeek until Week reaches 12, and time each requested call once with steady_clock.

Each timing goes into a vector, and the vector goes through SpreadJson as s_outlook and s_rehearsal. A single-element vector keeps the output in the same spread format as the other entries. When a run count is 0 the vector stays empty, so I still need to check what SpreadJson returns for an empty vector. The world loop assumes Week 12 is reached in year one; if autopilot skipped that week, the loop would never end. The runs are cast to int, which is fine within the bounds. A test should check that the new keys are present, that each holds one value when its runs are positive and is empty at 0, and that out-of-range values are rejected.